The header comments for creating and cloning a loader leave callers guessing about their out parameter. usl_loader_clone says nothing about what lands in *copy when it fails, and usl_loader_new is vague about which failures null *loader. Callers need to know when the handle is nulled and when it is left alone.

Today the comment on usl_loader_new says that on failure *loader is set to null, "when loader is not null". That reads as if every failure nulls the handle. The comment on usl_loader_clone only says it copies every table and the default language, and is silent on failure. I want both comments to say which failure nulls the out pointer: an allocation failure. For clone I also want to cover a null source, where nothing is written to *copy. A caller that pre-initialises the pointer can then rely on that value surviving. I am changing only the comments, not the functions' behaviour, so I still need to check that the implementations really do this before I write it down.

I am dropping the parenthetical about a null loader argument from new's comment. How a null out pointer is handled belongs with the status documentation, and I still need to look at what the function returns in that case. A test should pin down three things. When an allocation fails inside clone, it returns out-of-memory and leaves *copy null. When new's allocation fails, *loader ends up null. When clone gets a null source, a sentinel already in *copy is left unchanged. The existing allocation-failure walk probably needs a look too, to see whether new and clone already appear in it.